The web player's page today works out its layout with its own JavaScript copy of the rules. That copy can round a photo's fit differently from the show core, and it has only been checked at desktop sizes. The page should lay itself out as the core does. On phones and tablets, held either way, the tool bar, the labels, the photo and the message panel must not overlap. A held arrow key over a slow connection must not keep loading photos it has already passed. Music the browser cannot play, and photos it cannot read, should get a clear note while the show goes on.

Right now corePhotoRect takes the box from orv::layout::photoBox for the screen size, which is the viewer's layout. playsFromFile hands the page a list of layout cases through ORV_WEB_LAYOUT_CASES and trusts the page's own report: more than 50 cases checked and none wrong. That only shows the page's JavaScript copy agrees with cases someone wrote down. A fit of 63 x 1750 in a 1000 x 750 box is one the copy rounded otherwise. Once the page runs the core compiled to WebAssembly, that self-report means nothing. The test should instead compare what the page measured against the native build of the same core, so I remove the cases option and the "layout" check.

The page also needs its own layout style. The viewer's layout lets the tool bar cover part of the box at 800 x 600, and on a phone held upright its labels would collide with things. So pageLayout asks screenLayout for LayoutStyle::Apart, and corePhotoRect takes its box from that. A small qrect helper converts core rectangles for comparison. nothingOverlaps runs five viewports, from a 320 x 480 phone up to 1920 x 1080, with the phone also turned sideways. For each it checks the measured viewport, the photo rectangle, and whether each label is present as the core decides. It checks that every box lies on the page and that no two boxes intersect. Labels may reach one pixel below the page, the same allowance the layout test makes. It also checks that the buttons sit exactly where the core puts them, that the loading panel matches core.panel and clears everything but the photo, and that the Exit hint stays on the page above its button. photoWhereTheCorePutsIt pins the odd rounding case itself. It builds a 63 x 1750 photo, first confirms the 1110 x 834 page really gives a 1000 x 750 box, then checks the shown size against fitPhoto.

Two tests now need a local web server, so I move the python3 http.server start into serve(), which returns the address or an empty string. A function returning a value cannot use QTRY_VERIFY. It therefore loops on waitForReadyRead until the port line appears or 15 seconds pass, and the callers QVERIFY that the address is not empty. stopServer holds the terminate-then-kill sequence for the scope guards. playsOverHttp also gains a check that the page names its icon as a data URL and that no request failed, so there is no stray favicon miss.

heldKeyAbortsPassedOverLoads uses sixteen copies of a 4000 x 3000 JPEG filled with seeded noise, so each file stays big enough that no load finishes between presses 20 ms apart. After 12 presses only img12 may come on the screen. Only fetches and Blob decodes from the first press on are counted, and that time is taken from the "before" step's key count. The bounds are deliberately loose, because a browser may not stop one load in time. Started loads must be at most presses + 2, aborted loads at least started − 3, at most one passed-over photo may load fully, and there may be at most 3 decodes.

musicThatCannotPlay covers a 64-bit float WAV written with libsndfile and an empty file. Both must give "The music "song.wav" cannot be played." on the start screen and in the loading panel. The first photo must still come up, with no panel, because the note goes once the show moves on. That needs sndfile.h and QRandomGenerator included.

Other expectations follow the page's new behaviour. The bad-photo note now names the path and the reason. After Escape, playing again must start from img0, at the core's rectangle. The browser driver script probably needs "sizes", "held" and "music" scenarios and timeline reporting. That still needs a look.